Several data-access functions repeat the same prepare/bind/step/run steps by hand for simple one-row lookups and single-statement writes. In this file, the custom-source check and the archive step both do this. The boilerplate hides the intent and makes it easy to get the not-found handling slightly different from one place to another. Behaviour has to stay exactly as it is: NotFound for unknown ids, the conflict refusal for built-ins, and the archive update followed by the audit entry.

Today check_custom_source prepares kIsBuiltin, binds the id, and steps the query. If no row comes back it returns NotFound. Otherwise it reads column 0 and returns Conflict with the given refusal when that value is non-zero. commit_archive prepares kArchiveSource, binds now and id, and runs it. The same pattern is being folded into shared helpers across other modules too: consent, campaign audience, and job control. Those modules use a found-or-NotFound row reader from row_reads.h and a bind-and-run writer from row_writes.h. This file already includes row_reads.h, so I only need to add row_writes.h.

I will read the builtin flag into a bool through db::read_found and keep the conflict check as it is. The archive write becomes one db::run_bound call with now and id, in that order, matching ?1 and ?2. I could write a local wrapper instead, as the campaign module once did with run_for_campaign, but a shared helper is clearer and less code. One thing I need to confirm is how read_found decodes a bool. It should treat any non-zero integer as true, the way the old column_int64(0) != 0 test did. I also need to confirm that read_found returns NotFound when there is no row. Tests should cover NotFound for an unknown id, the conflict for a built-in source, and a custom source archiving successfully with its audit entry written.